The tuning utility has two problems with the game's settings file. First, restoring the backup does not reliably leave things usable when the settings file or its backup is marked read-only or hidden. After a restore, both files should be ordinary writable files again, and the user's file should hold the backup's content. Second, Save does not properly handle a settings file that holds only an Audio section. Save should still complete, and every setting should land inside its correct parent section, while the user's own values are kept.

The settings helpers in the tune code work in stages. ensureConfigBackup copies the user's settings file to a backup once. restoreConfigBackup brings the backup back through a rename. saveTuneFields writes each tuned field into the user's XML. The existing tests cover the once-only backup and the rename. They never give either file Windows-style attributes, and they never save into a file that lacks the sections the tuning settings live in. A settings file copied from media, or locked by hand, can be read-only and hidden. The game also writes a configuser.xml that may contain only some sections.

The attribute problem probably comes from the rename path. Moving a read-only backup over a read-only target either fails, or it carries the read-only flag onto the user's file, and then the next Save cannot write. I want the restore to clear read-only and hidden on both the restored file and the backup. Only the archive attribute should remain, and the owner's write bit should really be set on disk. Checking only the emulated attributes is not enough, so the test also calls stat and checks S_IWUSR on each file.

The save problem is about nesting. Shadows and Shader belong inside Render, Render belongs inside options, and Language belongs inside Game. When Render or Game is missing, the writer has to create the missing parent at the right depth rather than drop the child somewhere else or give up. One tempting shortcut is to copy the defaults file over the user's file before writing. I reject it because it throws away the user's own values, such as DisableAudio set to true, and the test checks that this value comes through. The XML writer already handles nested sections and keys added one after another, so missing parents should be built through that writer instead.

Edge cases include the CRLF text the game writes, an optional byte order mark before the root, and a file whose root is not options at all. That last case belongs to the debug-keys side, which should report why it failed rather than write anything. The form-level tests should also change so that Save on an Audio-only file shows the normal confirmation and "already saved" dialogs, and so that a restore through the form clears read-only attributes.

The new test for the tune code should pin down three things. The saved file must be well-formed XML. Every entry in tuneSettings must read back with the same text and item index it was saved with. The ordering of opening and closing tags must prove the nesting: options before Render, Render before Shadows, Shadows closed before Render closes, and Language closed inside Game. The restore test should set read-only plus hidden on both files, restore, and expect the content to match the first backup and both files to carry exactly the archive attribute.